When a workflow settings object, or an override passed to selectWorkflow, is nested very deeply, the JSON reader's default allowance of 1,000 levels can exhaust a host thread that has only 128 KiB of stack. Deep texts like these should be refused as malformed (invalidWorkflow, code 2) once they nest beyond 64 arrays or objects. The previously selected workflow must stay in force. This needs to hold on small-stack threads too, because hosts embed the library on such threads.

Today the library accepts JSON from two places: the workflow argument of selectWorkflow, which may be a name or a settings object, and the override text. Both go through JsonCpp with what is probably the default stack limit of 1,000 levels. That recursion is deep enough to overflow a 128 KiB thread before the reader ever reports a problem. The documented bound is 64 levels. JsonCpp counts the innermost value as a level as well, so the reader's stackLimit has to be 65. Exceeding the limit makes JsonCpp throw a Json::Exception rather than return false. The library's parse paths probably need to catch it and map it to invalidWorkflow. The demo's catalogueNames and workflowProblem should use the same bound and catch the same exception, so that the reason the demo reports matches the library's verdict. I prefer an explicit limit to enlarging thread stacks, because hosts choose their own threads.

The test first selects "standard". It then runs selectWorkflow on the nested text directly, and also as an override to "brightness", with both calls inside LumivexTest::RunOnStack at kSmallStack. It covers depths of 65, 450 and 100000, each with arrays and with objects. Depth 65 is the first depth past the bound. The larger depths check that the small stack survives. Both errors must be invalidWorkflow, and selectedWorkflow must still be "standard" after each case.